The benchmark registration code repeats the same nested loop over shapes and encodings five times. There is one copy each for the text-file read, text-file write, load, load-and-paint and save benchmarks. Each copy differs only in the label and the function it registers. Adding a new per-file benchmark means pasting yet another block, and a block can easily drift, for example by getting the wrong time unit. Make the per-file registrations compact and uniform while keeping the same benchmark names, parameters and millisecond unit.

Right now `registerAll` has five separate double loops. Each walks `shapes` and `encodings` and calls `benchmark::RegisterBenchmark` with a name built by the `name` lambda, the benchmark function, and `s, e`. Each then sets `Unit(benchmark::kMillisecond)`. The only differences between them are the string prefix and the function pointer, so this is pure duplication. The shape and encoding loops belong in one place.

I'll build a small local table of (label, function) pairs, typed through a `PerFile` alias for `void(*)(benchmark::State&, Shape, Encoding)`. Then one triple loop iterates that table and, inside it, shapes and encodings. I'm choosing a table over a helper lambda that takes the label and function, because a table puts the full list of per-file benchmarks in one visible spot, and adding an entry is a one-line edit. All five functions probably share exactly that signature already, since each is currently registered with `s, e`. If one doesn't, the array initialisation will fail to compile, which is the check I want. The table uses `std::pair` and the loop uses a structured binding, so the file needs `<utility>` reachable and C++17. That is probably already the case, but it is worth confirming.

The outer loop runs over the table in its current order: TextFileRead, TextFileWrite, LoadFile, LoadFileAndPaint, SaveFile. Within each, shapes and then encodings keep their existing nesting. So registration order, and with it the default run and report order, stays the same. Names are still built by `name(what, s, e)`, and `.c_str()` is consumed immediately by `RegisterBenchmark`, as it is today. The Keystroke registrations that follow are left alone. To verify, I'd compare the `--benchmark_list_tests` output before and after and expect it to be identical.